The nearest-CAD-index-colour lookup keeps a hidden per-thread memory of the last colour it was asked about. Its answer should depend only on the colour passed in, with no state carried between calls, so that results are plain to reason about and test.

Right now nearestCadIndexColour holds a thread_local lastColour and lastAnswer. When lastAnswer is non-zero and the incoming colour equals lastColour, it returns early without searching the palette. This was added for speed on Excel→ACAD runs with border colours, but it makes a pure distance search depend on what the same thread asked before. Any answer the search would no longer give, for example after the palette or the distance rule changes, keeps being served for a repeated colour. It also helps only when the same colour repeats back to back; alternating colours miss every time. I am dropping the memo entirely rather than widening it into a bigger cache. The search already stops once bestDistance reaches 0, and if the cost matters again, the caller that walks a table's lines is probably the better place to remember colours. Whether a caller now needs that still needs a look.

Without the memo, every call searches the palette. The tie rule, where ties go to the lower number, and the early break on an exact match stay as they are. A test should check that the same colour asked twice, and two colours asked in turns, give the same answers as fresh single calls. It should also check that an exact palette colour maps to its own index and that an equidistant colour picks the lower index.